The simulated burner measures the operand of the 0x70 and 0x84 commands as one byte per change, but that count is really a number of runs, and a run can span several bytes. Multi-byte runs get mis-sized, so stream parsing drifts. It should measure the operand exactly as the decoder reads it.

Right now SimBurner::OperandLength handles 0x70 and 0x84 the same way. Once five bytes are available, it returns 4 plus the big-endian count at p+1, treating that count as a byte length. SimBurnDecoder::RunData reads the same data differently. Each run's first byte picks its form from the top two bits, and the run takes form+1 bytes. So any run with a 16- or 24-bit length makes the burner's length too short, and the bytes after it get parsed as opcodes.

Rather than copy the decoder's size rule into the burner, I'm moving the per-run size and a "total bytes for N runs" walker into a shared helper. RunData and OperandLength then both use it and cannot drift apart. The walker has to report "not enough data yet" when a run's header byte or its tail is past the available bytes, and that maps to -1 like the other short cases. The subtraction available - 5 is only done after need(5) has passed. The decoder's local big-endian helpers can also give way to the platform ones, keeping a local 24-bit reader.

Tests should check that a zero count gives 4, that mixed 1–4 byte runs give the exact total, and that a buffer cut mid-run returns -1.